The button widget's file hides its caption-drawing helper with `static` and keeps it in the middle of the file, between the colour-changing code and `TraceBouton`. This clashes with the rest of the widget code, which is moving its file-local helpers into an unnamed namespace grouped at the top of each file. Mixed styles make it harder to see at a glance what a file keeps private. The caption helper should follow the same convention. Nothing visible may change: captions must still be cut from the end to fit the face and drawn centred.

Today `TraceLegende` is a `static` free function placed just after `ChangeCouleursBouton` and just before `TraceBouton`. It copies the button's text into a local buffer of `TAILLE_CHAINE_WIDGET`. It then measures the text with `TailleTexte` and drops characters from the end until the width fits within `abs(x2 - x1 - 6)` or nothing is left. Finally it centres the result horizontally, offsets it vertically by `(hauteur / 2 + (y2 - y1)) / 2`, and writes it with `EcritTexte`. Nothing in that logic is wrong. The only issue is how its privacy is expressed and where it sits.

The message-box code is also converting its `static` helpers (`RappelContinue`, `RappelReponse`, `OuvreBoite`, `BoutonDeBoite`, `AttendBoite`, `Dit`, `OuvreOuDit`) into one unnamed namespace ahead of the public functions. So I'll do the same here. I'll open a namespace block right after the includes, before `CreeBouton`, and move the helper into it unchanged apart from dropping `static`. I could leave it in place and just wrap it in its own namespace block. However, grouping private helpers at the top matches the other file, and it means the helper is declared before anything that might use it, with no forward declaration needed. The function takes `const Bouton &` and `Fenetre *`, so those types must already be visible at the top. The existing includes above `CreeBouton` probably provide them, but I'll confirm with a build.

The body must be carried over exactly. The truncation loop, the `n > 0` stop, the `abs` on the available width and both centring formulas stay as they are. The aim is purely structural, and any edit to them would be a behaviour change hiding inside a move. Linkage is unaffected, because an unnamed namespace gives the same internal linkage as `static`. A test only needs to show that button rendering is unchanged. A caption that fits is drawn whole and centred. A too-long caption is cut from its end to fit. The stored `texte` stays whole, so widening the button shows more of the caption.